When a keyboard user has focus on a button, for example a hint button, and that button then becomes disabled or hidden (placing a name disables both hints, and "O K" hides itself), Qt passes focus to the next widget in tab order. That widget may be 終了, so the next Space quits the game. Focus should return to 次へ instead, so the keyboard never lands on quit by accident.

Today, when a focused button is disabled or hidden, Qt's default focus chain moves focus to the next focusable widget in tab order. Depending on the tab order, that can be the quit button 終了, so a player who tabs to the hint button (Command4), places a name with a digit key and then presses Space can end the game without meaning to. The same happens when "O K" (Command8), opened with F1, is pressed from the keyboard and hides itself. The fix should be general: whenever the button that holds focus loses its enabled or visible state, focus goes explicitly to 次へ (Command1) rather than wherever Qt would send it. Reordering the tab chain would not help, because some button is always "next". The redirect probably belongs in the widget layer that applies the form's Enabled and Visible state.

The test tabs three times to reach Command4 and places a name. It then checks that Command4 is disabled, that focus is on Command1, that Space keeps the window open, and that Order[0] becomes 3, which shows 次へ acted. It then checks the "O K" hide path, which must also leave focus on Command1.